Saving files is fragile in several ways. Opening a FIFO or a device path hangs instead of failing. Saving through a symlinked document replaces the link with a plain file. A name near the filesystem limit cannot be saved. A read-only file gets silently overwritten. A save clobbers changes another program made since we read the file. Hitting a file-size limit kills the program. A nutrient file can be saved without its schedule file, which breaks every later leaching report. Each case should fail cleanly with a clear message, or succeed without side effects, and tests should hold that in place.

Right now `write_file_atomic` writes a temporary file next to the target and renames it over the target. It reports an error string and whether opening or writing failed. `read_file` opens whatever path it is given. Neither looks at what kind of file is there, so opening a FIFO for reading probably just blocks until a writer appears. Reading `/dev/zero` up to a limit succeeds with nonsense. I want both refused up front with a "not a regular file" error, and a write to a FIFO refused as an `Open` failure. The test creates a FIFO with `mkfifo` and uses `/dev/zero` as the device case.

The rename step has two quiet side effects. If the path is a symlink, renaming over it replaces the link itself, and the real file in the other directory goes stale. The write has to resolve the link first and put its temporary file beside the target. The test checks that the link survives, that the target holds the new bytes, and that no stray temporary file is left in the target's directory. Rename also ignores the target's mode bits, so a 0444 file is overwritten as long as the directory is writable. That case needs its own `ReadOnly` failure with the message "<path> is read-only", and the old contents must be kept. Root bypasses permissions, so that half of the test skips under euid 0. The temporary name also matters: a 250-character stem plus ".fld" is near the name limit, and a long suffix on the temporary file would push it over. The temporary name must stay short, and the test saves such a name twice.

For concurrent edits, the document needs to remember what it last read or wrote. A stamp of the bytes fits, since a size or mtime check misses a same-size rewrite done within a second. That is why the test rewrites "read" as "READ". A save that passes an expected stamp which no longer matches the disk fails with `Stale` and "was changed by another program", and leaves the other program's bytes alone. Passing the current stamp lets the save through. Callers such as `DocumentManager` and `CFieldDoc` have to record the stamp on open and after each save. The manager should also offer to reload the document instead of just reporting the error.

With `RLIMIT_FSIZE`, a write past the limit raises SIGXFSZ, and the default action kills the process. Only a forked child can show this without taking the test runner down with it. The child sets a 1024-byte limit, tries to write 4096 bytes, and exits 0 only if the save failed with "File too large". The parent checks that the child was not killed by a signal, that the old file is intact, and that no temporary file is left.

The nutrient save writes the FRT and then the LCH as two separate atomic writes. If the second fails, a new FRT is left beside an old or missing schedule. I want a multi-file write that stages both files and renames them. If a later rename fails, it puts back the earlier file's old contents. The test makes the LCH path a non-empty directory so that its rename fails, then checks that the FRT still reads "old nutrients". After removing the directory, it checks that the pair goes through together.

Other callers need updates too. `file_SaveInfo` switches to the pair write and reports one nutrient-file message that includes the reason. Its existing test flips to expect that no FRT is left. The database writers should fold their error reason into their messages, and should treat every failure other than `Open` as a write failure now that more failure kinds exist.